In the archive browser's tree outline, pressing Return or keypad Enter on a folder calls the double-click action, which toggles the folder. Pressing it on an open folder closes it. Return and Enter should open a folder, or leave it open if it already is. On a file they should still do what a double click does.

Right now handleKey sends Key_Return and Key_Enter straight to m_activate(). That matches a double click, and on a folder the double click toggles it through the window model. So Return on an open folder closes it, which is surprising for a key that ought to mean "open". Key_Plus already does what I want: it toggles only when m_model.isExpanded(entry) is false. I'll move that check into a small private open(entry) helper and have both Plus and Return/Enter use it. Return/Enter picks between open and m_activate() using m_model.isExpandable(entry).

I'd rather not change what the double-click handler does. Clicking should keep its toggle. The header comment needs updating to describe the new Return behaviour. It also needs a forward declaration of ArchivePreviewEntry so it can declare the helper. The test should check that Return keeps an open folder open, that Return opens a closed one after "-", and that keypad Enter on a file still triggers activation. On a file the folder above it should stay open.